When the Linux backend cannot open a game process or cannot reach the X display, it files its own error report under a fixed routine name and holds back repeats in a private way. Callers have no means to ask why the last call failed. The reporting policy is also wrong. The attachment layer that polls every tick should decide when a failure is worth reporting, and report it under its own name. Today the backend makes that decision. The backend should only say why its latest call failed, and should clear that reason once a call succeeds.

Right now `LinuxProcessMemory::reportOnce` compares the reason with `m_lastReport` and calls `core::ReportError("RACE07_Actiu", "OpenProcess", ...)` only when the text changes. `connected()` clears `m_lastReport` after a successful X connection. The result is a mix of two jobs. A platform backend decides which messages a user sees, it hardcodes a routine name that belongs to a higher layer, and the only place its reason appears is in the error log. A failed `openProcess` returns 0 and the caller cannot find out why. The dedupe memory is also cleared only on a successful connect. A successful `openProcess` does not clear it, so a second identical open failure after a good open is never reported.

I'll drop `reportOnce` and have every failure path call `setProblem` with the same reason strings it builds today. Callers read the text back through `problem()`. Success has to reset it. `openProcess` clears the problem after it records the handle. `findWindow` clears it as soon as `connected()` returns true. That way a stale "DISPLAY is not set" does not survive a later good lookup. Keeping the dedupe inside the backend with a better reset rule is the other option. I'm not taking it, because the attachment is the thing that knows about ticks and retries. It now reports the reason once under "RACE07_Actiu" and treats the same failure as news again after an open succeeds. That logic probably still needs checking in the attachment code, along with other backends or fakes that have to expose `problem()`.

The tests here stop capturing reports. For an unknown pid, `problem()` should mention "not visible here". Opening our own pid should succeed and leave `problem()` empty. Without DISPLAY, the reason should mention "DISPLAY is not set". With ":4711" it should name that display. Once DISPLAY is restored, `findWindow` should still return 0 for "RACE 07" but with an empty problem.